The simulated AP always reports a 5.05 V supply, and no run can show a different voltage. Testers need to pick the reported supply voltage per run, from the command line as --supply-volts, so they can check how the ground station shows low or unusual supply readings.

Right now currentState() writes the raw supply value at offset 70 as the rounded quotient of a fixed kSupplyVolts of 5.05 by kVoltsPerCount, which is 5/1024 V. Because that constant sits in the file's anonymous namespace, no configuration reaches it. The simplest fix the code points to is to read the voltage from config_. SimConfig therefore gains a supplyVolts field defaulting to 5.05, and the local constant goes away. kVoltsPerCount stays, since the conversion to counts does not change.

The option parser also has to change. It needs --supply-volts, and it must refuse negatives and anything above what the 16-bit field holds, which is 65535 counts times kVoltsPerCount. Otherwise the uint16_t cast would quietly wrap. A test should check that the state's decoded supply voltage lands within rounding of the value asked for, for both the default and a non-default setting such as 4.4 V. It should also check that the parser turns away negatives and out-of-range values like 320.